Saving an edited WAV in the editor is only tested with a one-second tone, yet long recordings are the case that matters most. A file longer than the size limit the recent-files list uses for its copies should not have to be encoded as one whole block in memory before it is written. It should be encoded and sent a slice at a time. The result must be the same as for a short file: saved in place, title updated, and sample-exact and readable by other tools. The test should prove both sizes behave identically.

The save test in the EditorProgram fixture writes a quiet 44.1 kHz stereo tone of one second, opens it with the save scenario, and waits for the editor to exit cleanly. It then checks three things: there are no PROBLEM reports, there is exactly one SAVED report showing the tab names going from "tone •" to "tone", and the two TITLE reports show the dirty marker dropping. After that it has soxi confirm 16 bits and 2 channels, and compares sox's raw s16 output against the original data reversed frame by frame. A one-second file is small, so it only exercises whatever path encodes the whole file at once.

Saving is now meant to take a second route for files above the recent list's copy limit, where encoding happens in slices while the data is sent. The test has to reach that route too, or it gives no protection where the risk is highest. Slice boundaries are exactly where a frame could be dropped, doubled, or misordered, and the header sizes have to match a body that was never held whole.

I'll wrap the existing body in a loop over two durations, 1.0 and 200.0 seconds. I'll add SCOPED_TRACE(seconds) so a failure says which size broke. I do not want a second test that copies everything. The expectations are meant to be identical for both sizes, and sharing one body states that directly. I also judge that 200 seconds is comfortably above the copy limit. That is worth confirming against the limit's actual value, since if the limit grows the long case would quietly fall back to the whole-file path. The reversal check is the strongest guard against slice-edge bugs, because every frame has a known position: the sound is reversed and the amplitude of 12000 keeps samples exact through decode and encode. A shift at any boundary shows up as a mismatch. Checking the size before comparing the content catches a missing or extra slice.

At 200 seconds the data is large, on the order of tens of megabytes. Building the expected reversal by concatenating a fresh substr for each frame makes a temporary for every one of millions of frames. I'll reserve the full size up front and use append with a position and length, so the reference is cheap to build. For the same reason I keep `raw.out == reversed` as a boolean check instead of letting EXPECT_EQ print two huge strings on failure.

Each iteration rewrites tone.wav under "first" and starts a fresh editor. The file from the short run is fully replaced, so the long run does not inherit its contents. Whether recent-file state left by the first run changes the second run's behaviour probably needs a look. For example, a copy kept for the short file should not affect saving the long one. The soxi and sox calls keep their 30-second timeout, which should be enough for one large file but is worth watching. How long the editor itself takes to save 200 seconds depends on the fixture's wait. The ASSERTs inside the loop end the whole test on the first size that fails, which is acceptable here.

The behaviour itself, encoding in slices once a file passes the copy limit, lives in the editor's save code and not in this test. This test only pins down that both paths produce the same reports, the same titles, and a byte-exact reversed 16-bit stereo file.